Each benchmark (grey fill, histogram-stretch fill and the memset and byte-swap baselines) runs once and reports a single time, so on a shared machine any other load skews the numbers. The fill-versus-baseline ratios are unreliable as a result. Each benchmark should be repeated several times, with aggregates reported, including the fastest run, so the comparisons can be read from stable figures.

Today each BENCHMARK registration chains its own Unit(benchmark::kMillisecond) and UseRealTime(). Grey_Fill and Histogram_Stretch_Fill also apply Images_And_Threads, which adds the four image-by-threads argument pairs. Nothing repeats a run. One sample per case means the result depends on whatever else the machine is doing at that moment. That matters now because the fill path is gaining a streamed, cache-bypassing store variant, and judging it means comparing fills against the memset and byte-swap baselines.

Other work on a shared host only adds time, so the minimum over several runs is the most honest figure. Mean and median are still worth reporting. I'll put the shared configuration in one helper, Repeated: milliseconds, real time, eight repetitions, aggregates only, and a custom "min" statistic that takes std::min_element over the run times. Images_And_Threads calls it after adding its arguments, and the two baselines apply it directly after Arg(0). That keeps all four registrations on identical settings, so none can drift from the others. Per-benchmark copies of the same chain would invite exactly that drift. std::min_element needs <algorithm>, so I should check that the file includes it. A comment should say to read the ratios from the "min" rows. There is nothing to test here beyond confirming that the output has mean, median and min rows for every case.